In the anonymous namespace, the comment that explains ReadDateTime ("Reads a normalised text: with the toolchain's settings, or with the locale's own...") sits above HasNumberPastMaxYear, where it misdescribes that helper. It should sit with the function it explains, so readers are not misled.

Right now two comment blocks are stacked above HasNumberPastMaxYear. The first describes reading a normalised text either with the toolchain's settings or with the locale's own, through the variant conversion of a string. That is the job of ReadDateTime, which takes AUseVariantConversion. The second block correctly explains the max-year check. ReadDateTime itself has no comment at all. This probably happened when HasNumberPastMaxYear was put in between an existing comment and the function it belonged to.

The fix is to move the comment block unchanged so it sits directly above ReadDateTime, and to leave only the max-year explanation above HasNumberPastMaxYear. I keep the wording as it is, since it still matches what ReadDateTime does: it rejects texts with a number past the largest year, then either uses the variant conversion or the normal reader. Nothing else has to change. Behaviour is untouched, so no test is needed. A build is enough to confirm that only comments moved.